The scripted test edge can only pace its replies by wall-clock pauses. Tests that need the edge and the client in a fixed order, such as overflowing a receive buffer or cancelling mid-stream, rely on sleeps and races on slow machines. Scripts should be able to wait on, and report, test-side progress.

Today an Action in the script header carries bytes, a delay, skip and repeat. ScriptedEdge::run walks the script and sleeps for delay_ms before each send, so the only way to line up the edge with the test is time. The drops test has its debug sink sleep 200 ms at row 0 and hopes the edge sends the rest meanwhile. The cancel test sets its flag after fixed delays. Both depend on the machine's speed. I'll add an optional predicate, until, to Action. The edge polls it before the action and its pause, and gives up if stop_ is set. On top of that I'll build wait_until, which sends nothing, and signal, which calls done() and so tells the test that everything before it has gone out. I prefer this to longer sleeps because it ties order, not time.

Edge cases: stop_ must still end a wait, or destruction could hang. The poll interval must be short enough that a burst paced by the test keeps its pace. The drops test then holds its sink until the edge signals that a burst's rows are sent. Each held row waits for its own burst count, with a 10 s bound. The cancel test waits for the request, or for a given number of rows, before it sets the flag.